The receiver program has no way to exercise the pairing scanner without a camera, so QR pairing can't be driven from the command line or scripted tests. I want a `--scan-image FILE` option that shows the scanner a PNG or JPEG as if the camera saw it. Its hint and alerts should print on standard output, each alert should be answered with its first button, and a LAN computer added this way should be selected, as `--pair-code` does.

Today main builds VideoReceiverServices with a clock, defaults, the secret store and documents, but it leaves the saved computers' credential functions unset. In the `choose` lambda it only handles `--pair-code` and `--select`. A scanned invitation for a saved (relay) computer needs somewhere to keep its code. So I create a RelayCredentials over `services.secrets` and the clock, and wire `relayCredentialFunctions` into `services.remoteCredentials`. I also hand the store itself to `services.relayCredentials`, so the receiver can put credential reads into its start-up trace.

The scan helper needs the secret store and defaults after `services` has been moved into the receiver. That is why I copy the two shared pointers up front rather than reaching back into `services` later.

When `--scan-image` is given, `choose` runs the scan and skips the pair-code and select paths. Remote pairing is allowed only if the owner's `kOwnerRemotePreviewKey` default is true, and it is off when unset. The returned PairingScanner must outlive the run, because the scan continues on the main queue. So I keep it in a `shared_ptr` declared outside the lambda and not in a local.

A null result means the file wasn't a readable image; the helper reports that on stderr, and `choose` returns false then.

Tests should pin down these cases:
- An unreadable file fails.
- A LAN QR code ends with that computer selected.
- A relay QR code is refused when the preview default is off.